Several source files in the project no longer match the formatting the project's clang-format style produces. There are overlong single-line conditionals, misaligned trailing comments and ternary continuations, and hand-wrapped calls and initializer lists. Reformat them so that running the formatter leaves them unchanged. That keeps later diffs limited to real edits and lets a format check pass. Behaviour must not change.

In the name-placing code, the comments after the fields of NamePlaces are padded one column wider than the formatter aligns them. The cache check in Places puts the early return of places on its own line, but the formatter keeps it on the same line as the if, since the combined line fits the project's column limit. In GetBestRemedy, the continuation of the ternary inside placeOf, the one giving places.emptyPlace, sits one column to the right of where the formatter aligns it under the question mark. All three are whitespace only, so the guard conditions, the lastRemedy comparison and the bounds check on place.size() stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing this one file, because other files drift too. Those include test SQL strings wrapped around QStringLiteral, a long range-for initializer, the syllable table that needs column alignment, one-line switch cases in a benchmark, and a sqlite3_prepare_v3 call. Reformatting everything at once avoids several separate noise changes. There is no behaviour to test. The check is that the build still succeeds, that the existing tests pass unchanged, and that a second run of the formatter produces no further edits.